When another program holds a database file under a lock, the inspector calls it damaged. That is misleading and sends users toward repair when they only need to close the other program. The inspection should say the file is in use. Callers also need the first and last year of the vouchers and trial-balance periods a transactions file holds. A backup's progress should be reported as soon as the new file exists.

Today inspectDatabaseFile catches any DbError and sets State::Damaged, so a busy or locked file looks the same as a corrupt one. I will add an InUse state. I place it before Ours because the enum's order may be relied on elsewhere, which I still need to check. The catch will mask the primary result code with e.number() & 0xff and choose InUse for SQLITE_BUSY or SQLITE_LOCKED. The masking is needed because extended codes must fall into the same bucket. Any switch over State probably needs a new case.

For the years, I add a small RowYears struct and yearsOfRows. It opens its own read-only handle and reads through the indexes, so it never scans whole tables. If there are no rows, both years are 0, and any() checks first. If the file cannot be read, it throws DbError.

I also update the CopySteps::progress comment. A backup now calls it with done 0 and a total of page_count times page_size. That call happens once the new file is made and before any page is copied. Tests should check four things: a locked file reports InUse, a file with a broken header still reports Damaged, an empty file gives 0 years, and the first progress call is 0.